The range CVA distribution simulation draws many normal samples per group and is slow because of how those draws are generated. It needs faster draws that still reproduce exactly on the seeded engine, so that its results and the tests that replay it stay repeatable.

Right now rangeCVADist uses std::normal_distribution<double>(0.0, 1.0) on the engine from randomEngine(). It fills a kSimulatedMembers vector for each of the g groups after allocating the 5-column drange matrix. The standard library's normal sampler is comparatively expensive per draw, and its algorithm is implementation-defined. That means output from the same seed can differ between standard libraries. Boost's normal_distribution uses a ziggurat method, which is several times faster, and it is deterministic for a given engine. I am switching to it rather than writing my own sampler because it is a drop-in with the same (mean, sigma) constructor and call form. After the switch, <random> is probably no longer needed in this file, so I can drop it for the Boost header.

The output values change, so anything that replays the draws has to switch too. The test that checks order statistics against sqrt(7)·|normal(replay)| over 5000 sorted draws must use boost::random::normal_distribution as well. Otherwise it would compare against a different sequence. That test pins down that drange holds the exact ranks of the sorted simulated draws.